The test-viewer checkpoint is handed around as a const std::string reference. Callers that hold a literal or some other string slice have to build a std::string just to report a checkpoint. The whole checkpoint path should accept any borrowed string view instead, with the viewer display staying the same.

Today updateTestViewer takes const std::string& at every layer: the free function in the game logic, the virtual hook on View, and the BoardView override. BoardView passes the checkpoint to text() and then to frmTst_->showState. Because of that signature, any caller with a char literal or a substring has to allocate. Changing only the free function would not be enough, because it forwards to g.view().updateTestViewer. So the View base declaration, the BoardView header and .cpp, and the test double CheckpointView all have to move to std::string_view together, or the overrides stop matching. The headers that declare it need <string_view>.

Inside BoardView I still need an owning string for text(), which probably takes a std::string. I construct one explicitly at that single point rather than change text() as well. That keeps the edit narrow, and the copy only happens when the viewer is actually showing. CheckpointView assigns the view into its std::string member, which is fine. A test should check that the checkpoint reaching the view equals what the caller passed, including when it is passed as a literal.